Several attendance test files each build the same school fixture by hand. Each creates the Terms and Attendance tables with its own copy of the CREATE TABLE text and INSERT loop. Each also carries its own record struct and its own Iso date helper. When the table layout or the row format changes, every copy has to be changed the same way, and they can quietly drift apart. I want the terms and attendance fixture built in one place that every attendance test shares, so each test only states its own terms and records.

The fault test's FillSchool drops and recreates Terms with a hard-coded column list. It inserts two terms, school 100's "This year" and school 200's "Ridge year". Then it drops and recreates Attendance and writes one INSERT per Record. For a day record it uses ATT_ModeDaily with NULL CCID and PeriodID. For a meeting it uses ATT_ModeMeeting with the schedule and the period. The date-window test has the same body almost word for word, with three terms. The shared test header defines an inline Iso of its own. So the same Iso exists in at least three places, and the same DDL in at least two.

The fault test's Record has no school field because every row there is school 100, and its INSERT hard-codes 100. The date-window test's Att carries a school. That small difference is the only reason the two structs differ. If I add the school column to the fault test's rows, with 100 on each, both tests can use one AttRecord type. Its field order matches the date-window test's: id, student, school, days, code, meeting, schedule, period.

I will put the struct and a FillAttendanceSource helper in a new header, AttendanceSource.h, that includes DataSources.h. The tests then include that header in its place. The helper takes the source, a list of terms, and the records. I describe each term by id, school, year, name, and first and last day offsets from today, because both callers already think in day offsets. Iso moves there too. I have to check that the shared test header, which now also includes AttendanceSource.h, does not end up with a second definition of Iso. I can instead drop the inline Iso from it, as long as everything it served still gets Iso from the new header. It is probably simplest to make the new header's Iso inline as well, and keep the header free of anonymous-namespace state.

I could have the helper take the raw arrays. But the two callers' arrays differ in size, and a std::vector<AttRecord> makes both tables the same type. Find and Row then loop over the vector unchanged. The alternative is to leave each test with its own struct and only share the SQL strings. That keeps the duplication that matters, the row-to-INSERT mapping, so I am not taking it.

Edge cases: the helper must still insert YearID 27 for every attendance row, as both bodies do now. I also have to check that neither test relies on a different year there. I check the date-window test's year ids: "Last year" is 26, but its attendance inserts also used 27. So a constant 27 keeps today's behaviour. The day-record versus meeting split, with NULLs for day records, must come through intact. Line and Everything in the fault test still read r.student, r.days, r.meeting and r.schedule, so those field names must stay.

Verification is the existing suites: the fault test and the date-window test on both SQLite and PostgreSQL should pass unchanged. That shows the shared fixture writes the same rows. Any other test that includes DataSources.h and defines its own Iso still needs a look, so that the new header does not collide with it.